Several sources, including the skin test that feeds the wave marker hostile style sheets, no longer match what the project's formatter produces under its current configuration. Running the formatter rewrites these files, so every later edit brings unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output, with no change to behaviour, test data or messages, so future diffs only show real edits.

The code itself is fine: TheMarkerDrawsWhateverTheStyleSheetHolds builds six sheets (a megabyte of commas, extreme and zero font sizes, a huge GDI_pixelHeight, and a 12-byte string with embedded NUL and high bytes), then sets ViewLength, SampleCount and Position before drawing. The problem is layout only. The formatter wants the sheets array packed into aligned columns, two entries per line, and the trailing comments after the setInt calls aligned with each other. Elsewhere it wants short statements such as the pinText lambda, the token-bound check and the splitRange signature joined onto one line, and over-long string rows split. I apply the formatter's output as is and do not hand-tune the layout, because any manual layout would just be rewritten on the next run.

The edge cases are making sure nothing moves semantically. The NUL-bearing sheet keeps its explicit length of 12, so it still carries its trailing bytes. The split link messages stay as adjacent literals, so they concatenate to the same expected text. Each sheet still gets its own memory URI from index. Other reformatted files probably need the same pass, and that still needs a look. No new test is needed. The existing suite must pass unchanged, and running the formatter again over these files should leave them untouched.